An observer can be handed the same value twice. A pass decides to fire at one revision, but the callback's read may pick up a newer value, and the next pass then delivers that value again. Each delivery should be a real change. Separately, a node that stays failed is raised again by later passes instead of once.

Today `ObserverClosure::refresh` brings the node clean and returns its stamp, the smaller of `changed_at` and the revision. The pass compares that stamp with `last_fired_` and records it, but `deliver` reads the value on its own through `get`. If an input changes between those two steps, the callback sees the newer value while `last_fired_` still holds the older stamp. The next pass then sees a later stamp and fires the same value again. The real fix is to know the stamp of the value actually read. I am dropping `refresh` and adding `delivered_`, which is guarded by `delivery_`. A read through `Runtime::read_observed` writes the value's own stamp into it, and the pass can probably advance `last_fired_` from it.

Holding a lock across the callback's read would serialise it against setters, so the read stays lock-free. It loads the stamp, then the value, then checks that the state is still Clean and the stamp is unmoved, and retries if not. While an input is mid-replacement the stamp reads as `kRevisionReplacing`, so the current revision stands in for it. After a bounded number of tries, a node that never stops changing is delivered under the older stamp, which means a repeat rather than a lost update. The pass clears `delivered_` before each delivery.

Failed nodes need the same care. A failure already reported, with `last_fired_` at or past the stamp, should be skipped so it is not raised again until the node computes again. Tests should pin down that the raise happens exactly once per failing compute, and that deliveries never repeat under concurrent setters and several stabilizers.